The keyword statement, when given a file path, converts that path to a narrow string. If that conversion runs out of memory, the exception escapes a noexcept function and the program terminates. It should instead report an out-of-memory error like other statements, so scripts can handle it.

StmtKeyword is declared noexcept. With no path it prints each keyword from kKeywords. With a path it calls platform::WideToPath(path) inline as the argument to std::fopen. That conversion builds a std::string, so it can throw std::bad_alloc. Inside a noexcept function that means std::terminate, not a clean error. The existing rule that a file which cannot be opened is silently ignored and returns kOk is fine. The problem is only the allocation failure.

I plan to do the conversion into a local std::string before opening the file. I'll wrap just that call in a try that catches std::bad_alloc and returns kErrOutOfMemory. The catch stays narrow so other failures don't get reported as out of memory. Then fopen uses name.c_str() and everything after that stays as it is. I need to add the <string> include. It is probably worth checking whether other statements call WideToPath inline the same way. A test would be hard to drive without an allocation-failure hook. Without one, it should at least confirm that writing to a valid path still lists every keyword and that an unopenable path still returns kOk.